The themed list box cannot show icons next to its items. I want to attach an image list so that each item draws the image with the same index before its text. Rows should take the images' height, and the text should shift right to make room. Freeing the image list must detach it cleanly instead of leaving a dangling pointer. Font- and colour-style lists keep their own drawing.

Today TTeListBox::DrawItem paints the background. It then hands the box, inset two pixels from the row's left edge, either to DrawFontOrColorItem when FontStyle() or ColorStyle() is set, or straight to DrawText. There is nowhere to hang an image list. I'll hold a TCustomImageList pointer and expose Images/SetImages. In the plain-text branch only, if index is within images_->Count(), I draw image index at box.left and rect.top. Then I push box.left right by the image width plus 3. Rows past the image count just get text at the old position. Font and colour styles keep their special drawing untouched.

Row height should follow the images, so SetImages calls SetItemHeight with the list's Height(), or 16 when cleared. Lifetime matters: I register FreeNotification on the new list, remove it from the old one, and handle opRemove in Notification by calling SetImages(nullptr). That also resets the height. The test should use a 12×20 list with red and blue images over three items. It should check that item height is 20 and that the pixel colours at each row's left are red, blue, then the window colour. It should check that text shifts by 15 pixels on the first two rows and not on the third. After deleting the list, Images() should be null, the height back to 16, and a repaint should be clean.